The pad poller reads the pads from the platform itself, so it needs a whole Platform and has to sit inside the platform's message handling. Pad mapping should take pads that were already read, so the shell's frame tick and the tests decide when and how the read happens.

Right now pollPads takes a Platform&, builds its own PadSlots, and calls platform.readPads before mapping each slot and updating the key table. That ties a pure mapping step to the whole platform interface. The platform is now being split into peekMessage and waitMessage, with a program tick that a browser loop can drive, so I want pollPads to depend only on the pad state. I'll make it take a const PadSlots& and include pad_state.h instead of platform.h. The caller reads the pads once per tick.

The other way would be to keep a Platform& and add an overload. That keeps the coupling and leaves two entry points, so I won't do it. The callers have to change. windowProc reads the pads into a local PadSlots just before the frame, as the comment already says, then passes them in. The SDL pad test does the same after draining messages. A test can now hand pollPads prepared slots directly. It should check that Y toggles mute only on a press, and that the end-drive request is still returned as true.